A peer whose connection is ending, having sent its FIN, is reset once it has taken less than 256 bytes a second over backlogTime (3 s by default). A reader that takes data at a modest, steady rate, say 16 KB a second with the system's default receive buffer, acknowledges in large steps that can come seconds apart. Such a reader can be cut off although it is making real progress. The stall judgement for ending connections should run over its own, longer, configurable window. The spell over the backlog limit should still be timed by backlogTime, and trickling readers should still be reset.

Today waitedTooLong works out the least progress as kLeastEndingRate times backlogTime, and each noting of progress moves takenMark and takenAt forward. stalled then reports a finished connection as stalled once now minus takenAt reaches backlogTime. So one duration is doing two jobs. It bounds how long a connection may stay over maxPeerBacklog, and it is also the window over which an ending peer must show progress. The second job is where the trouble comes from. With a normal receive buffer, the reader's kernel opens the window only after the application has drained a good share of it. At a modest read rate those jumps in state.acked can be spaced further apart than 3 s, so stalled fires on a live reader.

I want to add endingTime to the limits, defaulting to 10 s, and use it both for the least-bytes threshold and for the stalled comparison. The alternative is simply raising backlogTime. That would also loosen the over-limit spell, which is a separate guard and should stay short. The comments on the ending list, on waitedTooLong and on stalled, plus the header's description of the limits, need to name the ending time rather than the limit's time. The threshold is scaled by endingTime, so the byte count a peer must take grows with the window. The max against 1 still guards a zero setting.

The tests should set endingTime explicitly from their cases. The existing cases should keep a 3 s ending time so the trickle and nothing-read cases still end within a few seconds with a reset. A new steady-reading case should use the system's default receive buffer and read 4 KB every 250 ms, with a longer ending time. It should pin down that this peer gets every message whole rather than being reset.